Several dialog sources each carry their own private copy of a helper that makes a named caption label tied to a buddy field, and another keeps its own named-panel helper. These copies are identical in behaviour. One shared version should exist so the dialogs stay consistent and there is less duplicated code to maintain.

Today Slideshow has listLabel and Orbiter has caption. Each builds a QLabel with the given text and parent, sets its object name, and sets a buddy so the access key moves focus to the field. frmMarquees keeps a private panel(const char*, QWidget*) that makes a named QWidget. These live in anonymous namespaces, so nothing else can reuse them, and the copies can quietly drift apart. The DialogFields helper file already holds shared builders such as button, checkBox and editableCombo. That makes it the natural home for buddyLabel and a panel that takes a QString name. Each copy then gets deleted and its callers switch to the shared one.

frmSound has its own panel(int, QWidget*) in an anonymous namespace. It may clash in overload resolution with the new DialogFields::panel. It only pulls in specific names through using-declarations, so it is probably fine, but that needs a check. frmMarquees uses `using namespace DialogFields`, and its call sites pass string literals, so panel(const QString&) must convert them. A test should confirm that the object names and buddies stay the same, for example that Label3 in Slideshow still has List1 as its buddy.